The ribbon's Edit page is inconsistent. Paste already goes to the panel the user was in last, but Cut, Copy, Undo, Redo, Indent, Unindent, Comment and Uncomment still act on whichever script an earlier tab left active. If the user is working in the console, the history, a variable viewer cell, the variable list or the file list, one of these clicks can cut, undo or reindent script text they never pointed at. Each of these buttons should act only on the panel the user was in last. In the script, it edits the script. In the console, Copy and Paste do the console's own job. In any other panel, nothing changes.

Today only the `S_paste` handler checks `LastFocusedPanel()`. It hands off to the console's `C_paste` when the console was last in use, pastes into the active editor when the scripts panel was, and otherwise does nothing. The other edit handlers go straight to `OnActiveEditor` or to `scriptsform->IndentSelection`, `CommentSelection` and their siblings on `ActiveScript()`. They never ask where the user actually is. A ribbon click moves the focus into the main window, so the active script is simply the last one shown, and that is the cause of the stray edits.

I don't want to copy the paste logic into eight handlers. Instead I'll add a small `ScriptsInUse()` check and a `HandedToConsole(action)` helper that triggers the console's own action if it has a handler. A `HandleInScripts` wrapper then covers the script-only actions. Looking at the live focus widget instead would not work, because the ribbon click has already moved it into the main window by the time the handler runs. The last focused panel is the only reliable record of intent.

The console needs care, action by action. Copy should hand off to the console's `c_copy`. Cut should not hand off: the console's own Cut pastes, because its output is protected, and that is not what a Cut asks for. So in the console Cut changes nothing. Undo, Redo, indent and comment have no console meaning, so they are script-only. Paste keeps its current behaviour but moves onto the shared helpers.

The handler case table in the tests assumes a script state where the actions just work. With the new guard, every script state has to leave the editor holding the focus. That makes the separate `ScriptInUse` state redundant, so I'll fold it into `Script`, which then always focuses the editor. The saved-script states get the same focus call after the file opens. The paste tests that used `ScriptInUse` switch to `Script`. `ClickRibbonPaste` becomes a general `ClickRibbon(page, action)` that finds any action's button, asserts it is enabled, and clicks it.

The new test should cover every listed action in every panel: script, console, history, viewer, variables and files. Each round resets the script text so there is an undo and a redo available and the first line is selected. It also retypes console input, seeds the clipboard, and focuses the panel. For the viewer and the two lists, it clicks inside the viewport so that the panel really registers as the last focused one. The script and console get no click, because a click would drop the selection the action works on. After each ribbon click the test checks four things. First, `LastFocusedPanel()` is unchanged. Second, the set of observed changes (clipboard, script text, console line) matches the expected set for that panel. Third, a changed clipboard holds exactly the selected text. Fourth, nothing is written to the engine's input. The modified flag is left out of the comparison, because it follows from a script edit. Outside the scripts panel the test asserts the script is not modified.

One edge case is a null `LastFocusedPanel()`, for example at startup. Both helpers treat that as not in the script and not in the console, so nothing happens. I'll leave the selection and case-change actions alone for now. They are not part of this table, and whether they need the same guard is worth a separate look.